When a second chart's Data window opens beside the main window while other tool windows are already open, such as Keywords, Planetary Hours and the options editor, placement squeezes it into the free gap and makes it narrower. The Data window and the editors show fixed-column text, so a narrower window cuts their lines. For such windows, placement should prefer making them shorter, or opening over another window's text, before making them narrower than the screen requires.

Today RequestOf turns a window into a FrameRequest from its frame, margins and minimum client size. The size also takes in any least client size set by KeepClientWhenFitted, and it carries the keepAspect flag read from a window property. FreePlaceBeside then picks among free places. The best is the one that covers no kept frame, then no band, is made smaller least, and overlaps the open windows least. "Made smaller least" treats width and height alike, so a tall, narrow gap can win over a wide, short one. That is fine for most windows but wrong for fixed-column text. Nothing in the request can tell placement that width matters more, so I follow the existing keepAspect pattern. I add a window property, a setter KeepWidthWhenFitted beside KeepAspectWhenFitted, and a keepWidth field in FrameRequest that RequestOf fills from the property.

The placement logic in FreePlaceBeside also has to change, and its header comment needs the new rule. A request that keeps its width takes a free place only as wide as the room lets it be. After avoiding kept frames, its best choice is the one made narrower least. Callers that open the Data window and the editors need to set the mark. Tests should pin down five cases. With the wheel tools open, the Data window keeps its width and opens over their text, while a narrowable request takes the narrow gap. Under a low-left window it is made shorter rather than narrower, and the narrowable request goes to the larger area on the right. With no place at full width clear of a bar, it opens over the bar rather than narrower.